On a flat icon button whose face is white or near white, the raised or sunken frame loses its light edges: they are drawn in the system highlight colour and vanish into the face, so only half the frame shows. The whole frame should stay visible on any face colour.

Today DrawItem in CFlatIconButton makes the frame's light pen straight from GetSysColor(COLOR_BTNHIGHLIGHT), whatever the face is. When the face (m_crHotBk or m_crNormalBk, depending on hot) matches that highlight, the top-left lines of a raised frame, or the bottom-right lines of a sunken one, are invisible. I'll put the choice in a pure geometry helper next to FrameLines, declared in this header, so it can be tested without GDI. It keeps the system highlight unless every channel of face and highlight is less than 24 apart. In that case it uses each channel halfway between face and shadow, giving a grey that still reads as lighter than the shadow.

Checking channel by channel (0x00BBGGRR) rather than comparing overall brightness keeps a coloured face that differs in only one channel on the normal highlight. The test should pin down two cases. A white face with white highlight and 0x808080 shadow gives 0xBFBFBF. A grey face 0xDCE8E8 keeps 0xFFFFFF. While in DrawItem I'll also draw the focus rectangle when ODS_FOCUS is set and ODS_NOFOCUSRECT is not.